When a chromosome has more markers than an int can hold, its recorded site count is capped at the int maximum. The per-chromosome and total site counts of the data set then come out wrong. The full, exact marker counts should be kept, however large the chromosomes are.

Today simulateChromosome reads s->totNumMarkers, which is a long, and clamps it to INT_MAX before storing it as an int. That clamped value goes into chromSites for the chromosome. It is also added to totSites as the larger of markers and the polymorphic count. So any chromosome past that limit silently loses sites, and the total carries the error into everything downstream. Clamping only hid an overflow; it never gave the right number for a count past INT_MAX. I would rather keep markers as a long all the way through than widen the clamp or warn about it.

With markers as a long, the comparison with the int polymorphic count has to be done as std::max<long>, so both sides share one type. climits is then no longer needed here. chromSites and totSites probably need to hold longs as well, and every reader of them needs a look for narrowing back to int. A test should simulate, or fake, a chromosome whose marker count is above INT_MAX. It should check that chromSites records the exact count and that totSites adds it without capping. It should also confirm that the polymorphic count still wins when it is the larger, as it can be under infinite sites.